The dog state dump lists the dog's diseases and need levels, but not which tricks it knows or which lessons are in progress and how far along they are. Now that tricks are saved, loaded, shown and performed, scripts and tests need to see that state in the dump.

Today dogDump writes the diseases as an array of ids, then niezadowolenie, wyspanie, zaniedbanie and the rest. listaNauki and znaneSztuczki appear nowhere in the dump. Elsewhere, loading now brings lessons back with their poziom, and known tricks get hotspots and can be performed. A script therefore cannot check trick progress without reading the save file. I'll add two arrays next to "diseases" in the same style. "known" holds plain trick ids. "learning" holds objects with an id and a level, because the level is the whole point of a lesson.

A lesson's trick pointer could be null. Instead of dereferencing it, I'll write an empty id for that case, so the dump doesn't crash on partial state. A test should dump a dog with one known trick and one lesson at a set level, for example SIAD at 0.25, and check both arrays. It should also check that an empty dog gives empty arrays, not missing keys.